The menu-button header still describes itself as declaring two classes: the menu button and the "show all items" popup line. The show-all line now lives in its own header. The top comment should match what this header actually declares and point readers to where the show-all line is.

The header comment in SPToolbarMenuButton.h lists two classes. One is CSPToolbarMenuButton, which covers the menu-bar title, the drop-arrow or split toolbar button, and the popup-menu line, with its items built from and exported to menu handles. The other is CSPShowAllButton. The show-all button is moving to its own header, SPShowAllButton.h, where it derives from the menu button. Once that happens, the two-entry list is misleading: someone searching for CSPShowAllButton would look here and not find it. I am rewriting the comment as a single paragraph about CSPToolbarMenuButton and adding one sentence that says the show-all line derives from it and names SPShowAllButton.h.

The includes stay the same, since this header still needs only SPToolbarButton.h. Other places probably still need a look. Any source file that uses CSPShowAllButton must include the new header, and the project file has to list it. This is only a comment change, so there is nothing here to test beyond confirming that everything still builds.